Pages are about to be buffered in memory and flushed to the data file later. Before a dirty page reaches disk, the log records covering it must be on stable storage. Today the log offers no way to force appended records to disk on demand, so write-ahead ordering cannot be guaranteed.

The log today can read back entries, retract to an offset and truncate. Nothing lets a caller force records that are already appended onto stable storage. The page file is gaining a dirty-page cache with ranks and a sealer hook, and that flush path needs a durability barrier it can call on the log before it writes a page image. I'm adding a small Wal::sync that calls util::durable_sync on the writer fd and maps a failure into WalErrorKind::Os with the error message. I'm keeping it on the log rather than having the page file fsync the log's descriptor, so the writer stays owned by Wal.

There are two edge cases. If the writer is absent, for example after a failed truncate or retract_to, sync has to fail with NotConnected, "WAL not open", the same way append does. If file_size_ is zero, nothing has been appended, so I return success and skip the syscall. Tests should cover three things: sync on an open log with records succeeds, sync on an empty log succeeds, and sync after a failed truncate reports not open. The actual wiring into the page flush path (the sealer) still needs checking elsewhere.